When the camera is not connected, the main window does not show it. The COM indicator shows only the port, and the title is always the program's name. An operator can miss that the camera is gone. Also, when a long operation fails, its result is soon replaced by "Ready" in the message pane. The window should show the missing connection in both the indicator and the title, and a failed operation's result should stay visible until the next operation starts.

Today CMainFrame::ComIndicatorText is static and asks the global theCamera whether a COM port is open. It returns "COM%d" or " ?". The title is set once, in the constructor, from IDR_MAINFRAME. The camera state is moving into a CCameraSession owned by the app. So the frame takes a const reference to the session and reads IsConnected, IsComOpen and GetPortNumber from it, and the indicator text becomes a member function.

I am adding one helper, NotConnected, which wraps a text in IDS_NOT_CONNECTED while the session is not connected. The indicator and the title both use it. I keep the plain caption with SetCaption and rebuild the title in OnUpdateFrame, calling setWindowTitle only when the text has changed. That avoids resetting the title on every update.

There is an edge case. If a COM port would not open, or went away, the indicator should still name the port the operator chose rather than " ?". So I also treat it as a COM port when the session is not connected, the port number is above zero, and the board library is not open.

For results, I store the last outcome text. ShowReady leaves the pane alone while an outcome is showing, and ClearOutcome runs when an operation begins.

Tests should pin down:
- the indicator and title text for each combination of connected and port state;
- that "Ready" does not overwrite a stored outcome, and does appear again once the outcome is cleared.